Little-endian integer packing is hand-written over and over: shift-and-cast arrays in the gradient serializer, the palette value code, tests and tool helpers. Every copy is a chance to get byte order wrong. All of these should share one shared routine for writing and reading a 32-bit little-endian value.

This file is probably a test helper. Its Value function builds a palette value in a MemoryWriteStream. It writes the stated name length as four bytes built by hand with shifts by 0, 8, 16 and 24. Then it writes the raw name bytes and, if a gradient is given, that gradient's Save output. The gradient Save, WritePaletteValue and ReadPaletteValue code each carry their own private PutU32 or GetU32, or inline shifts, and I am replacing all of them with the shared stream-level PutLE32 and GetLE32. If this helper kept its own copy, it would be the one place left that could drift.

Since the helper's output is an IByteStream, I call PutLE32(out, statedLength) directly. Going through the raw byte_order writers would mean a scratch array for no gain. The bytes must be unchanged. The existing round-trip and truncation tests should still pass, which pins that the stated length stays little-endian and that odd or oversized lengths are still written as given.